When the main window is fitted to a screen-sized recording on the Edit page, the window manager's title bar and borders are added on top of the fitted size. The window then pushes past the screen and its title bar can end up off-screen. The fit should cover the whole window, frame included, so a large recording still leaves the title bar visible.

Today FitWindow clamps the needed width to the screen width and the needed height to the screen height less kTaskBarAllowance, then centres that rectangle. The calling code places the window with move, which counts the frame, but sizes it with resize, which takes the inside size. So the fitted size becomes the inside, and the real window is larger by the title bar and borders. I could shrink the inside in the caller only, but then centring and the task bar check in FitWindow and FitFillsScreen would still work on the wrong box.

My plan is to give WindowFitInput a frameWidth and frameHeight, both defaulting to 0 because there is no frame before the window is first shown. FitWindow adds them to the inside size before clamping, so it returns the outside. The caller reads them from frameGeometry() minus the window's size and resizes to the outside less the frame. Tests should check that a plain window keeps its inside size with the frame added, and that a recording whose inside just fits becomes as high as the screen less the task bar once the title bar is counted, with FitFillsScreen then true.